Relocating line-number info in the linker costs more than it should: for every input section of every object file, it looks up the section's type before checking whether the section has any line numbers, and most sections have none. The loop should skip those sections cheaply, with the same result.

In relocateLineInfo, the loop over each Coff's input sections first asks cScnType whether the section is known and of type Coff::code. Only after that does it check whether scn.lines is missing or empty. Few sections carry line numbers, so the type lookup runs for nearly every section only to be followed by a skip on the lines check. Both tests are pure skips with no side effects, so their order does not change which sections are handled. Putting the cheap null-or-empty check on scn.lines first lets most sections leave after one pointer test. I'll leave a short comment saying why the order matters, so nobody swaps the checks back later.

The rest of the body stays as it is: the TOVA_ASSERT on scn.hdr and the shift computed through startsOf. startsOf now becomes an inline fast path over findStarts, which fits the same aim of speed. A test should pin down that the relocated line info is identical before and after. It should include a non-code section that has lines, which must still be skipped, and a code section with an empty lines list.